Copying a large slide many times costs too much memory. Today, when a slide above a size limit is kept as a source, every copy is parsed from the full markup and carries a whole tree, though copies differ only in a few shapes, such as the title. A large slide's tree should be held once, however many copies are made, and each copy should still write out the same bytes as before.

The `Slide` struct holds only a part name and a borrowed `xmlDoc*`, and `finish_slide` serializes that whole tree. The source-keeping code chooses between a small slide's own tree and a large slide's markup, which is re-parsed for every copy. So each copy of a large slide holds a full tree until it is finished. Copies differ only in the top-level shapes the caller changes, so most of each tree duplicates the same markup.

I'll add a shared, read-only `kept` field to `Slide`, of type `std::shared_ptr<const package::KeptMarkup>`. It holds everything copies never change, and `finish_slide` writes it back in place. A shared pointer fits because every copy of one source refers to the same kept markup. The default is empty, so ordinary slides behave as before. `finish_slide` and anything else that serializes `Slide::doc` still need a look, to make sure they expand `kept`. A test should check that a copy's expanded markup and its relationships match a copy made from the full tree, across several copies and several templates.